When the command-line tool asks for a password, it turns terminal echo off. Today echo comes back only if the prompt is ended with Ctrl-C or SIGTERM. If the user presses Ctrl-\ or the terminal hangs up while the prompt is up, the program dies and the terminal can stay silent, so whatever the user types next is invisible. Every way a user can end the prompt from the keyboard, or by closing the window, should give the echo back and leave the files untouched. A test should cover each of these endings.

Right now askTerminal clears ECHO, sets ECHONL, and installs restoreAndDie only for SIGINT and SIGTERM. It saves those two old handlers and restores them once readLine returns. SIGQUIT from Ctrl-\ and SIGHUP from a closed terminal take their default action, so the process dies while the tty still has echo off. I'll keep the single-handler approach and widen the set to SIGINT, SIGTERM, SIGHUP and SIGQUIT. I'll hold them in one constant array with a matching array of saved handlers, so installing and restoring stay in step and a signal added later can't be missed on one side. restoreAndDie presumably restores the terminal and re-raises, since the test expects death by the same signal. That needs a look for SIGQUIT, because its default action also dumps core.

The test lives in the terminal suite. It uses CliTerminal on a pseudo-terminal and reuses promptingRuns, so every prompt is exercised. For Ctrl-C and Ctrl-\ it types the control byte and lets the line discipline generate the signal. For hangup there is no key to type, so it calls kill with SIGHUP.

Each run checks four things. WIFSIGNALED must hold with WTERMSIG equal to the expected signal, which shows the process was not caught and allowed to carry on. tcgetattr on the master must report ECHO set. The input file must be unchanged. No .exe may appear. That requires termios.h, csignal and cstring for strsignal in the trace message.